The source no longer matches what the project's formatter produces. Nested calls, long expressions, include order and trailing comments are wrapped and aligned by hand in a few places. The code should read as the formatter would lay it out, so that format checks pass and later diffs show real changes only.

In StateHash, each thread's op, id, place and wait are folded into the hash through four nested Fold calls. The statement is wrapped by hand, with `hash = Fold(` on its own line and the inner calls hanging under it. The other files that change alongside it show the same problem: hand-wrapped ternaries and string concatenations, a loop header split before `++step`, an include out of alphabetical order, and trailing comments padded wider than they need to be. This points to a formatter with a fixed column limit that the code was never run through. The fix is to run the formatter and keep its output, not to re-wrap lines by hand or rewrite the fold into temporaries.

Nothing here should change behaviour. The fold order, the `+ 2` offset on the op value, and the wait computation all stay exactly as they are. It still needs a look whether other files drift from the formatter, and it would be worth making the format check part of the build. No new test is needed, but the existing state-hash tests should pass unchanged, because the hash value must not move.